Every benchmark executable repeats the same main: it creates a QCoreApplication because frame-reader or engine timers need one, then initialises Google Benchmark, rejects unrecognized arguments and runs. This boilerplate should live in one shared place so the benchmarks cannot drift apart.

Today this parser benchmark's main constructs a QCoreApplication from argc and argv, because the frame reader keeps a timer for an incomplete frame. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks and returns 0. The command-engine benchmark and the stream benchmark carry near-identical copies, with only the comment about which timer needs the application differing. I am moving that sequence into a shared helper, declared in applicationmain.h, that takes argc and argv and returns the exit code. Each main then becomes a single return of that call and no longer needs the <QCoreApplication> include.

The helper must keep the order, creating the application before benchmark::Initialize, and still pass argc by address so Initialize can strip its own flags. It must keep the application alive while the benchmarks run, and keep the return of 1 for unrecognized arguments and 0 otherwise. The build probably needs the helper's source linked into every benchmark target, which I still have to check. A useful test runs one benchmark with a bogus flag and expects exit code 1, and runs it normally without Qt warning about a timer with no application.